Functions in the KTF and JXC message code take VelmBufView by value, while other parameters are passed by const reference. The parameter style should be uniform across these readers, classifiers and decoders, with unchanged behaviour for every caller.

In this file, wrappedKtfPayload and elementVariantOf take a VelmBufView by value. The same holds for the other KTF accessors (ktfCommand, ktf95Pgn, ktfCarrierFields, decodeKtfN2kFrame and others) and for the JXC predicates. These functions only read the view's data and length, and they never reassign the parameter locally. So passing it as const VelmBufView& changes nothing for them. The project probably prefers one parameter style, and by-value views stand out next to the N2KMsg_s& and const N2KMsg_s& parameters around them.

This is a signature-only change, and each declaration and definition has to move together. elementVariantOf is declared in a header, so both places change at once. wrappedKtfPayload looks file-local, so its definition is enough. Callers that pass temporaries still bind, because a const reference accepts rvalues. Any function pointer typed against the old signatures would stop compiling, and that still needs a search. Nothing new needs testing. The existing tests for elementVariantOf on 126720-wrapped KTF messages and on plain frames should pass unchanged.